Today there is no way to tell whether background work is still pending. That covers worker jobs, URL loads, image loads and service requests. Because of this, the simulator and tests cannot settle reliably. They have to poll or guess. We want a process-wide count of work in flight. A load through the image cache should show up in that count until its completion has run, and the count should drop back once the completion is done.

The image-loading test in this WebPage test file sets an image through ImageLoader::shared() and pumps the main loop until the completion fires. It never checks whether the loader still has pending work. URLLoader::load currently hops to a worker and posts the completion back to the main loop, but nothing records that it is outstanding. I'm adding a global InFlight counter with move-only tokens, plus a shared variant. The shared one is needed because a completion stored in a std::function must be copyable. URLLoader, WorkerQueue jobs and VNBaseHandle::send each hold a token until their callback has run. Ending the token after the callback, rather than when the response arrives, means a waiter never sees "idle" while a completion is still queued.

In this test I record the count before the call as the baseline, since other work may already be counted. Right after setImage, the count should be above that baseline. After the done callback runs, it should be back at the baseline. ImageLoader probably goes through URLLoader. I still need to check that it doesn't cache the image in a way that skips the load on this first fetch.